The JSON import reader promises that memory stays within a small multiple of the largest record, but it keeps everything outside the records (other keys of the root object, anything after the records array) for the whole read. Its counters start again after every record, so that outside part is never counted as a whole and can grow without bound. A file should be refused with a clear reason once what lies outside its records passes the same bound a record has. JSON records should share their size limit with CSV rows, and HasRecords must still answer correctly after the records array closes.

Today FileBytes counts since_value and since_record, and RecordBuilder counts values_. Once a record is handed to on_record_, Done sets values_ to 0 and bytes_.since_record to 0. That fits what a record holds, because the record is moved out and dropped. What sits outside the records is different. Keys of the root object and whatever follows or comes between the records stay in root_ until the end. Yet the first record wipes the count of what came before it. A root object with several "items" arrays, each reached after a large run of other keys, can keep growing, and no single stretch ever passes kMaxRecordBytes or kMaxRecordValues.

My fix is to count what is kept, not what has come since the last record. FileBytes gets a kept counter and an in_record flag. In Place, when a value's parent is the open records array, that value starts a record. At that moment I save values_ and bytes_.kept as outside_values_ and outside_bytes_, and set in_record. Done then puts both counters back to those saved values instead of zero. The record's share is released, and the outside share carries on across the whole document. I could have kept two separate counters, one per record and one for outside. But memory is what the records and the outside hold together, and one running total with a snapshot keeps every check a single comparison. As a result, a record's room is the bound less what the document already holds outside. That matches the "small multiple" wording, which I'll restate in the comments.

The messages need to say which bound was passed. For bytes, in_record picks between "a record longer than … MiB" and "more than … MiB outside the records". The value count does the same with "a record of more than … values" and "… values outside the records". starts_record has to be computed before values_ is bumped so that the record's first value already counts as in the record. Place can then reuse starts_record to decide where the value goes, instead of comparing the parent to records_.

While in here I noticed that records_ stays pointing at the array after it closes. A later key in the root object may move that array, so the pointer can end up dangling. The old parent-address comparison could then match some unrelated array. Close will now set records_ to nullptr when the records array closes. A separate found_records_ flag, set when the array is found, answers HasRecords, which used to test records_ for null and would turn false after the close.

The byte bound moves out of this file. A shared kMaxImportRecord, defined as kMaxCsvRow, replaces the local 64 MiB kMaxRecordBytes, so a JSON object and a CSV row have the same ceiling. The CSV reader is gaining its own row byte check against kMaxCsvRow, so the two readers line up. kMaxRecordValues stays local. Whatever prints the refusal probably needs no change, since too_much and error_ are still plain strings.

Tests should cover these cases. A root object whose non-"items" keys together pass kMaxImportRecord should be refused with the "outside the records" message, including when the bytes are split between before and after the records. Two "items" arrays separated by large outside content must not escape the bound. A single oversized record should still get the record message, and many values outside the records should get the values-outside message. A document where keys follow a closed "items" array should still read every record and report HasRecords as true. A document with no records array should report false.